The primary's turns are modelled as tubes of six arcs, while the nearby comment says four and gives figures for four. Six costs noticeably more when solving the field, for accuracy the primary doesn't need. Turns should go back to the cheaper tube, with tests and accuracy notes that match what each conductor actually achieves.

Today kTurnArcs is 6, but the comment above it says each turn is modelled "in four, within 0.02 % of 16". The code and its justification disagree. Four arcs are good enough in practice because a turn sits in a row and its neighbours shield it. The figure that matters is the loaded frequency, which stays within 0.02 % of sixteen arcs. Six arcs would cost about half as much again in the field's solution. So I set kTurnArcs back to 4, keep kRailArcs at 8, and rewrite the comments so the figures belong to the right conductor.

The catch is the ring test. It checks both conductor kinds, alone, against the exact torus, and holds them to the same 5e-4. A lone four-arc turn reads about 0.04 to 0.14 % low, so it would probably fail that bound. I split the tolerance by kind instead. The rail is tightened to 2e-4, since its eight arcs land within 0.02 %. A turn is loosened to 1e-3, which still catches a real regression. The validation guard gets the same split, at 1e-3 for the rail and 1.5e-3 for a turn. I also bring the comments' figure for the old even-charge band model up to date: it reads 3.7 to 5.5 % low.